The CLI end-to-end tests and the simulator program tests each carry their own hand-written class for running a child process on pipes. Both classes spawn the program, close the unused pipe ends, kill and reap it on destruction, and turn the wait status into an exit code. The two copies already differ in small ways, such as which streams are piped and how the stored pid is reset. The CLI test helper should sit on the same shared child-process support as the simulator tests, so one version handles spawning, cleanup and exit status. The tests must behave exactly as they do today.

The Cli class in this test file does its own process handling today. It opens two pipes with pipe2 and O_CLOEXEC, calls simproc::spawn with the child's standard output set to -1, and closes the child's pipe ends. The destructor calls simproc::kill_and_reap and closes both of the parent's descriptors. finish() reads until the output ends, then calls waitpid and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. The simulator program test has an almost identical Child struct, which also pipes standard output. That second struct is being reduced to a thin wrapper over simproc::Child, which takes the program, the arguments and the directory and exposes in, out, err, close_input() and finish(). I am moving Cli onto the same base.

I make Cli a struct that derives from simproc::Child and passes program, args and dir through, moving args in. I keep program as a defaulted parameter, because the usage test and others may point Cli at a different binary. Everything about the process then belongs to the base: the pid, the pipe descriptors, cleanup in the destructor, and the wait. The close_input() that Cli declared itself goes away, and callers that still use it pick up the base's version with the same name. I still need to check that those callers compile and that the base's close_input is safe to call more than once, as the old one was.

What stays in Cli is the part that is specific to the CLI: the line reader. until() still reads err with simproc::read_line and a 60000 ms timeout, stores each line, and returns true when the line equals the text it is waiting for. It returns false when read_line gives an empty string. enter() writes a newline to in. finish() first drains the output with until("") and then returns Child::finish(), so the exit status still comes after the whole of standard error has been read. That order matters. If the child blocks on a full stderr pipe, waiting on it before reading would hang.

Once the class has no private state of its own, lines_ can become a public member, lines. That means every call to cli.lines() in the tests changes to cli.lines. This happens in HelpAndUsageErrors, SweepsAndWritesTouchstone and the calibration test, where the vector is copied by value as before. last() stays, returning an empty string when there are no lines.

One difference needs checking. The base probably pipes standard output too, where the old Cli passed -1 so the child kept the test's stdout. If vna-cli writes a lot to stdout and nothing reads the pipe, it could block. The touchstone goes to a file via --out and the tests read stderr only, so this is probably fine, but I should confirm that the base either drains or discards stdout. The exit status for a killed child should stay -1 if the base maps signals the way both old copies did. The usage tests expect 2 and the run tests expect 0, and those values do not depend on that mapping.

No new test is needed, because the behaviour is meant to be unchanged. The existing expectations are what pin it down: exit code 2 with the "vna-cli: " reason line and the usage line, exit 0 with the exact sequence of sweep lines, and the calibration messages each found among the lines through the prompts answered with enter(). If all of these pass without hangs, the shared base is doing the work correctly.